Setting a style code such as "r", "--" or "o" on the current object costs more than it should. The scene applies these codes on every pass, and each one turns into property writes by name ("COLOR", "LineStyle", "Marker"). Each write compares that name against every row of the object kind's text table, every time, even though the answer never changes. I want style codes to reach exactly the same fields, with the same change counting, without repeating that name matching on each pass. Redraw passes that re-issue the same codes should stay cheap.

Today the spec form of `Plotter::set` keeps static strings for "COLOR", "LineStyle", "Marker" and "none". It forwards each code to `set(handle, name, value)`, which switches on the object kind and calls `apply` with that kind's text table. `apply` walks every row and compares `row.name` against the name for each one. Where they match and the field differs, it writes the field and calls `count_change`, which bumps `changes` on a `Line`. A colour code on a line therefore costs a full table scan of string comparisons. A style or marker code costs two scans, and this happens on every pass for every object that takes a code. The set of rows a name reaches is fixed by the tables, so all of that matching could happen once, when compiling.

My plan is to turn "which rows does this name own" into a bitmask computed by a constexpr `rows_named` over the table. For each table I keep a small constexpr array holding the masks for the three code properties. A new `apply_rows` then visits only the set bits, using `std::countr_zero` and clearing the lowest bit each step. The existing `apply` becomes a thin wrapper that computes the mask from a `string_view` name, so the general `set(handle, name, value)` path keeps its behaviour. The spec path calls a new `set_code_property` with a `CodeProperty` enum that indexes the precomputed masks. Bits are visited low to high, which is the same order as the old row loop, so with several rows under one name the writes and the change counts come out as before.

I considered simply caching the `std::string` names better, or hashing the names. Either way a per-pass lookup remains. The tables are constexpr-visible, so a compile-time mask is both simpler and cheaper. I also compare values with a small `same_value` that checks size first and then loops over the characters. These values are short codes, and most passes re-set the value a field already holds, so the early size mismatch or an in-place loop is the common case. The float overload keeps plain equality.

For edge cases, a mask of 32 bits caps a table at 32 rows. A `static_assert` in `rows_named` makes any larger table fail to build instead of silently dropping rows. A kind whose table has no row of a given name gets a zero mask, and `apply_rows` returns before even checking the index. An out-of-range index still returns without touching anything, as before. Unknown kinds fall to `default` and do nothing.

What else needs care: `Plotter::set(handle, name, value)` does extra work for patches when the name is "Normalization", refreshing the histogram bars. None of the three code names hit that, but I still need to check that the general setter has no other side effect for "COLOR", "LineStyle" or "Marker" that the new path would skip. The header comment for `set_code_property` promises it behaves like `p.set` for the property's name, and that claim has to hold. The enum's order must match the order `code_rows` builds its array in (colour, line style, marker), because the enum value is used directly as the index. The spec setter then keeps only the static "none" string.

Tests should pin down the following. A colour, style or marker code on each kind (axes, line, text, surface, patch) changes exactly the fields the name-based setter would. A style code sets the marker to "none" and a marker code sets the line style to "none", with the last code winning. Re-applying the same code leaves a line's `changes` count unchanged, while a different value bumps it once per changed row. A handle with a bad index or an unsupported kind changes nothing.